After the main window is built, the contents of its pages, the period dialog among them, and the earth view are never created. Startup logs "Creating Per" but creates nothing. The pages need their contents built and wired to the shared services once the main form exists, and torn down cleanly at exit.

Right now RunMainProgram builds TfrmQuorvane6 with a TFrameServices bundle, logs "Creating Per", bails out with 1 if the form is null, hooks commitDataRequest, and runs the event loop. A comment claims the period dialog comes with the results page, but nothing actually builds the page contents, so that log line points at nothing. I want a separate owner for the page areas, built after the form and fed the data module, dialogs, http, remote options, launcher and the weather object. The form stays a frame holder and does not grow more members.

Ordering matters. The areas take *form, so I create them only after the null check, and I move the log line there too. At shutdown I reset the areas before the form, so nothing is left pointing into a destroyed window. TPageAreas and TPageAreaServices need their own header, and weather must be alive at this point and outlive the areas. A test should check that the pages are filled at startup and that exit after exec runs without teardown faults.